The shared-mode test that covers refusing a counter which would repeat identifiers packs three unrelated cases into a row table. That makes it hard to read which expectation belongs to which situation. Its last step also only checks that the host's own increment of the never-moving counter "still" succeeds, not what ends up on disk. I want the test rewritten as a plain sequence. It should still show a counter moved to its top by another process being refused with nothing written, and yesterday's top giving today's first identifier. It should also pin the exact value file left after both counters have moved.

Today the test loads a set in Mode::Shared and loops over three rows. Each row writes a values.xml, calls takeValue, compares the result and, when there is a reason, checks that the file is unchanged and that the first error record has the expected text. The rows are the counter 'a' at 4294967295 today (refused with the wrap-round message), 'a' at 4294967295 dated 2007-03-08 (gives X070309001), and 'still' with increment 0 against an empty stored body (refused with the increment-0 message). After the loop it only asserts that incrementValue("still") returns true. The table hides the story: one take is refused under the lock, a stale day starts afresh, and the host keeps working.

I want straight-line code instead. First write 'a' at its top and expect std::nullopt, an untouched file and the exact wrap-round message. Then write yesterday's top and expect X070309001. Then call incrementValue("still") as the host always has. I am not keeping the increment-0 take row here, since it tests a different refusal and muddles what this test is named for. Whether that message is still pinned somewhere else needs a look.

The new piece is a final check on written(). After the fresh-day take, 'a' should be stored as 2. After the host's increment, 'still' with increment 0 and initial value 1 should be stored as 1. Both lines must be present together, which shows that the earlier refusal left no partial state behind. It also shows that a counter that never moves still loads and writes normally in shared mode. The refused case keeps its "nothing moved" assertion, so the file-level guarantee is checked both before and after a successful take.